When nothing is being turned and nobody is recording or observing, a scroll event should pass through the tap as cheaply as possible. Today the handler still fully decodes the stored turning settings into a settings object before it even decides to take that pass-through path. The paused fast path should do only the work its decision needs. Its measured cost should also be separable from the simulated clock reads it makes to time itself, so the benchmark numbers reflect the tap's own work.

In `InputTap::scrolled` I load the packed `settings_` byte and immediately run `unpack` on it, which builds a `Turner::Settings` with an optional directions field. The only use before the early return is `settings.turnsAnything()`. That means every passed-through event pays for the decode it then throws away. The packing already encodes what that question needs: bit 1 is "active" and bit 2 is "has directions", as `unpack` reads them. So I can answer "turns anything" straight from the byte with a small constexpr `turnsAnything(bits)` that requires both bits set. I keep the atomic acquire load as it is and move the `unpack` call below the early return, where the full path actually needs the settings. I prefer this to caching an unpacked copy alongside the atomic, which would mean a second piece of shared state to keep in sync.

The edge cases are "active with no directions" and "inactive with directions". Both must still take the fast path, which the both-bits rule gives, provided `Settings::turnsAnything()` means active plus directions present. I believe it does, but I should confirm it. A test should check that the byte-level check agrees with `unpack(bits).turnsAnything()` for every bit pattern `pack` can produce. To read the fast-path benchmark honestly, I'm also adding a benchmark that times one simulated `machAbsoluteTime()` read. The tap makes two of those per scroll, and the simulated clock does a 128-bit division that the real one doesn't.